The first time a document's browser preview tab opens, the frame's window is replaced under the user, because the browser draws through OpenGL. The application also loads OpenGL at start only so the preview can share its contexts later, though many sessions never open a preview. The first preview should leave the frame's window as it was, and nothing OpenGL-related should load until a preview is needed. Inside the preview, typing, clicking for focus, dropping files and the main form's shortcuts must work as they do now.

Today Browser() makes a QWebEngineView directly inside TabSheet2 the first time it is asked for. It gives the view a TPreviewPage, sets the default text encoding to windows-1252, and stops local content from reaching remote URLs. It then filters events on the view and every child widget so that drops never make the engine open a dropped link. Navigate either reloads with ReloadAndBypassCache when the URL is unchanged or sets the new URL. main sets Qt::AA_ShareOpenGLContexts before anything else.

The trouble is how Qt treats a widget window that gains an OpenGL child: it makes that window anew with an OpenGL surface. So the frame's window is recreated the first time a preview appears. The attribute in main has its own cost, because on its own it makes the application load OpenGL at start. One way out would be to give the frame an OpenGL surface from the beginning, but that brings back the startup cost I want to drop. Instead the browser gets a top-level QWidget of its own, laid out by FillTab, and that window is made native once with winId() after the browser widget is inside it, so it is created with the right surface from the start. QWidget::createWindowContainer then embeds it in TabSheet2. The view itself now comes from a separately loaded web preview module through CreatePreview. That module makes the shared context when it loads, so the attribute comes out of main. The encoding and page settings probably move into the module, which still needs a check. Navigate passes the URL to the preview's Show, and HasBrowser tests FPreview. Loading the module can fail, and the header comment should say that the first call then raises an error.

Embedding brings up several details. The embedded window is marked WA_Resized so Qt does not shrink it to its contents each time the tab is shown again. It is also marked WA_ShowWithoutActivating so showing it does not take activation. The destructor has to delete FBrowserWindow itself, and do it first, because the container would otherwise destroy the native window from under the widget.

Input now arrives differently. The platform keeps keyboard focus on the frame's window, so a mouse press anywhere inside the browser has to move focus to the container. Key presses and releases that reach the container are then sent on to the embedded window's focusWidget and swallowed. Drags from the platform land on the frame's window, and the widget under the cursor there is the container. The container therefore accepts drops and is filtered like the browser, and eventFilter counts it as part of the browser. The engine still adds inner widgets later, so the ChildAdded handling stays in place.

Shortcuts need one more change. The application's key filter only acts when a widget's window() is MainForm, and the embedded browser window now fails that test. I will add InMainForm, which also climbs the QWindow parent chain to MainForm's handle, and use it in that filter.

Tests should pin down seven things. Showing the preview for the first time leaves the frame's native window handle unchanged. No OpenGL library loads before a preview exists. A click in the page followed by typing delivers keys to the page. The main form's shortcuts still fire while focus is in the browser. Dropping a file onto the preview goes through BrowserDragEvent, not the engine's own navigation. Closing a document window whose preview was shown must not crash, and previewing the same file twice should still reload it, provided Show does that.